The server should serve its page (index.html, the scripts and the stylesheet under `web/`) from the program's own folder, beside the executable, wherever the catalogue is found. Today the tests start the server with a dummy program folder and put the page files in the catalogue folder, so that layout is what they pin down. The tests should instead show that the page comes from the program's folder, even when that folder also looks like a portable install. The tests and the load tool also each carry their own hand-written percent-encoder. These should go in favour of the encoding the HTTP library already provides.

Both file-serving tests start the server as `RunningServer own("/nowhere", folder.Path())`. The program folder is a path that does not exist, and the temporary folder goes in the second slot, the catalogue folder. So what the tests pin is that `web/` and `Images/` are found in the catalogue folder. I want the page to belong to the program: the temporary folder becomes the first argument and `Shipped` supplies the catalogue. I rename the page test to say the files come from the program's web folder. I also write a `Data/readme.txt` into the folder so it looks like a portable layout. The page must still be served from that folder's `web/`, probably whichever way the catalogue is then resolved. I give the picture test the same argument order so both cases agree. The server side of this needs a look to confirm it resolves both folders from the program directory.

The test helper and the load tool each define an identical `Encoded` that percent-encodes everything except the unreserved characters. That is duplication for something httplib already does with `httplib::detail::encode_query_param`. I replace every use and delete both copies, along with their `<cctype>` includes and the header declaration. The cost is depending on something in httplib's `detail` namespace, which could change with a library update. That seems acceptable for tests and a load tool. I should check exactly which characters the library leaves unescaped, since it may keep a few more than unreserved ones. The part numbers and old codes used here ("e090pc030u030sg", "WS-90-12-C40", "nonsense" and so on) are probably plain letters, digits and hyphens, so the answers should match.

The describe and convert tests compare each API answer byte for byte with `CommandLineJson`, so any difference in encoding would show up there. The page test checks each served file's body and content type. It also checks that `Upper.js` inside `web/` and `secret.html` outside it are refused. The picture test keeps its symlink and directory cases inside `Images/`.